Cursor field access by name (value, asInteger, asFloat, asString, asBool, isNull, hasField) only takes a UTF-16 string view. Callers with field names from Latin-1 or UTF-8 text, such as ported record-reading code, must wrap every name themselves. Field lookup should accept any Qt string kind directly.

Today every by-name accessor on Cursor takes a QStringView. value() looks the name up in the table's field index and then in the calculated fields without regard to case, and throws DbError with the cursor name and the field name when nothing matches. The helpers that read many columns build names from C strings and QLatin1String pieces, so QStringView forces a QString at each call site. Switching the parameter to QAnyStringView lets a QString, a QLatin1String, a char16_t literal or UTF-8 text all bind without wrappers. I change the inline accessors in the header, which just forward to value(), and include QAnyStringView there.

In the implementation, value() and hasField() convert the name once with toString() and keep the existing lookup, so matching stays case-insensitive. In value() the conversion comes after the closed-cursor check, so a cursor with no table still returns an empty Value without converting. The error text can then use the converted QString directly. Tests should check that names of different case resolve to the same field and that an unknown name still throws DbError.